Every object destruction currently takes the process-wide weak-reference lock, even though almost no objects ever have a weak reference. Under heavy allocation and release across threads, that single mutex becomes a shared bottleneck. Freeing an object that never had a weak reference should not touch any global lock. Objects that do have weak references must still clear them correctly, and creating or dropping weak references must keep working as it does now.

Right now `Smart::destroy` always calls `WeakReference::clearAll`. That function takes `weakLock` and walks `m_weakHead`, which is a plain pointer guarded by that lock. I want `destroy` to read the list head without the lock and skip `clearAll` when the head is null. For that read to be legal, `m_weakHead` has to become `std::atomic<WeakReference*>`. The skip is sound because a weak reference can't be created for an object whose count has already reached zero. So an empty list stays empty, and the acquire load in `destroy` pairs with the release stores made under the lock. The alternative of giving each object its own lock costs memory in every object, which is why I'm not doing it.

The other users of the list then have to go through atomic operations. The constructor loads the head relaxed, since it holds the lock, and publishes itself with a release store. `clearAll` reads it relaxed and stores null with release. In `unlink`, the pointer-to-pointer walk can't hold the address of an atomic member as a `WeakReference**`. So I split it into two cases: if the head is `this`, release-store `m_next` into the head; otherwise walk through plain `m_next` links and splice. Those links stay non-atomic because only code under the lock touches them. Tests should cover destroying an object with no weak references, destroying one with several, and unlinking the head, middle and tail entries. Each case should then show the list still intact and correctly cleared.